When I zoom in closely, or take a supersampled or enlarged snapshot, atoms stop growing once their on-screen size passes the driver's largest point size. Mesa caps points at 255 pixels and many cards at 63. A snapshot then shows atoms smaller than the screen does. Atoms should keep their true size at any zoom and in any snapshot, and look the same on screen and in saved images.

Today every atom is drawn as a point sprite. The vertex shader sets gl_PointSize to AtomRadius times RaletiveRadius, and the fragment stages shade from gl_PointCoord. So whatever limit the driver puts on point size silently clamps atoms. At a close zoom, or at three times the size for a supersampled snapshot, a 300-pixel atom comes out capped. I could raise nothing on the driver side. Instead, once atoms would exceed the driver's largest point, I draw them as camera-facing squares: one instance per atom, with four corners taken from gl_VertexID. The corners are scaled by size over viewSize times centre.w, so they cover the same pixels. A sprite coordinate running from 0,0 at the upper left keeps the look identical. For sub-pixel atoms the square size is clamped to at least one pixel.

The view needs a second set of programs (bar, col, select, hit) for squares, an instanced VAO, the driver's point limit, a point_size_limit override (below zero means use the driver's, zero forces squares), and drew_squares() for the benchmark. Picking must number squares as firstAtom plus gl_InstanceID. A test should check that a 300-pixel atom spans the same disc width on screen, in snapshots at S of 1 and 3, and twice that in a double-size snapshot.